Printed drawings come out coarse. A printer context draws in whole millimetres, so a circle a few millimetres across prints as a polygon, and anything below one millimetre collapses to a point. Printouts should be as smooth as the screen, with curves landing on their true positions on paper.

Right now DRAW_SCALE_PRINT is 1.0, so a printer device context gets one logical unit per model millimetre, while the screen gets 100. Every coordinate passing through CScaledDC is truncated toward zero to whole millimetres. A 0.9 mm arc degenerates to a single point, and a picture entity's corners land at (0, 480) and (640, 0). The page mapping already fits the drawing to the paper the same way the screen mapping handles zoom, so there is no reason for the printer to use a coarser logical unit. I'll set DRAW_SCALE_PRINT equal to DRAW_SCALE_SCREEN. I won't special-case curves, because the coarseness comes from the unit itself and not from any one entity. With that change the print mapping's window extent becomes 64000 × 48000 for a 640 × 480 drawing.

Several tests use DRAW_SCALE_PRINT as their example of a scale other than the screen's. Those should switch to an explicit 1.0 so they keep checking that a context's own scale applies and is reset. Pen widths at print scale become 300, not 3. This picture test should expect hundredths of a millimetre: (50, 48025) and (64050, 25). I'll also add a test that a printed circle at the printer's resolution stays within about 0.1 mm of the true circle, on both full-size and half-size paper.